When the web page is served over HTTPS, the browser sends Origin headers such as "https://host:port", and absolute request targets may use https. The host checks accept only "http://", so legitimate page and WebSocket requests over TLS get rejected. The policy should accept the scheme the server actually serves, and only that scheme.

Today HostPolicy hard-codes "http://". OriginAllowed checks that the lowered origin starts with it and then passes everything after the first seven characters to HostAllowed. TargetStatus also compares the first seven characters of an absolute target and slices the authority from offset 7. Once the server listens with a TLS configuration, those checks fail for every https origin. I want the policy to know its scheme, so I give the constructor a tls flag that defaults to false, keeping existing callers unchanged, and store the scheme prefix. Both checks then use its length instead of the literal 7. I choose one scheme rather than accepting either one: a TLS server should not treat a plain-http origin as its own.

The WebServer has to pass tls_ when it builds the policy in Listen. Tests should pin down several cases. With TLS, an https origin on the right port is accepted and an http one is rejected, and the reverse holds without TLS. An absolute https target gets 0 or 421 depending on its host, and the wrong scheme gets 400. User info in the authority still gives 400. I also need to check that the Host-header port handling for port 80 still makes sense on a TLS server.